When a run is one job of several (a job index and count are set), the pair-stage progress display and the "pairs to compute" count still cover the whole work list. It should show only the pairs this job computes or loads, so that counts and completion match what the job actually does.

Right now beginPairStage takes the work list and sizes its record, its per-task names and the reported flags to all of its tasks. lookAt and notePairsDone walk every task. computeScores passes the full work list and reports workList.size() as the number of pairs to compute. For a job that handles only its share, the other pairs never finish, so the counts and the final tally are wrong. I will pass a list of work-list positions, `shown`, alongside the work list. The computation still writes progress by work-list position, so the PairProgress record keeps one entry per task, and the display only indexes through `shown`.

computeScores builds `shown` with tasksOfRank when job.count > 0. Otherwise it uses every index. The stage message uses the size of `shown`. The plan and names setup inside beginPairStage probably also need to follow `shown`; I still need to check that. A test should run a job share and check that the displayed total and the done lines match tasksOfRank's output.